The C++ Session cannot log on with anything but the fixed values the C interface's Sett_Connect sends: site 1, backup 1 and object-change notifications. Callers who need another site, backup or notification class have no way to ask for one. Disconnect reports nothing. Called from the session's own notification handler, it gives no sign that it cannot work there, and a reply wait from that handler just runs into its time-out. A failure's Status can also come back without a code or reason, or with an earlier call's. Callers need to choose these logon values, get a clear refusal from the handler, and see errors that belong to their own call.

Today Session::Connect takes only the server, user and password and logs on with values the header describes as Sett_Connect's: site 1, backup 1, notifications on. Underneath, SettingsSession::Logon takes a long run of integers: siteId, backupId, settingsId, flagsNotif and connType, plus a reconnection out-parameter and the user and password. Every caller has to line these up by position, and the tests write them as the bare sequence 1, 1, 0, 1, 2. Disconnect returns void. The header says that waiting for a reply inside the notification handler "would fail at its time-out". The detail::Failure helper carries a comment that a failed send or wait leaves the error state alone when it was clear, so a failure can surface with code 0.

What users lack is a way to state the logon fields. I don't want to add five integer parameters to the public Connect. That would copy the positional trap in Logon into the public API. Instead I'll add a small options struct whose member defaults are exactly what Sett_Connect sends: site 1, backup 1, settings 0, notifications 1, connection type 2. Connect takes it as a defaulted last argument, so existing calls compile and behave as before. I'll give it chaining setters for the fields people are likely to change (site, backup, notifications). Settings ID and connection type stay plain fields. Below it, Logon gets a matching request struct holding the user and password plus those fields, with the reconnection value as an optional pointer. Then the session tests can say Logon({u"admin", u"secret"}).

For the handler, a reply wait on the reading thread can never succeed, so there is no point letting it time out. The session should refuse at once with kErrReadingThread. Disconnect from the handler has to be refused the same way, because closing the connection from the thread that reads it cannot finish cleanly. That means Disconnect must return a Status. The refusal leaves the session exactly as it was. Destroying the session inside its handler has the same problem, but a destructor cannot report anything, so I only document that it is not allowed.

Error state needs a firm rule, and I'll write it into the header. A call's Status describes that call alone: success has no code and no record, and failure has its own non-zero code and a record naming the cause. I'll state that the C interface keeps the same rule for Sett_GetErrorCode and Sett_GetErrorInfo. To enforce it, the session gets a NameFailure step. If a call failed but no code was set, it records kErrInternal with a message saying the library failed without naming a cause. If the service returned a code but an empty record, it builds a message saying the service answered with that error and gave no reason. Failure then no longer needs its special case for code 0. I'll also check that every code Status.h names equals both the qzsett.h constant and the session's own code, with one static_assert per code, so that the C and C++ layers cannot drift apart.

Smaller points: I'll reword the Initialize comment so it says what happens without it, which is that trust is read at the first connect. Every logon sends ComputerName and FQDN, and the fully qualified name may need a DNS query, so I'll look these names up once per process under a mutex. A failed FQDN lookup is not cached, and the next logon tries again.

Tests should check that a logon with non-default values puts each one on the wire under SiteID, BackupID, SettingsID, FlagsNotif and ConnType, along with User and Pass. They should check that a reply wait and a Disconnect inside the handler both return kErrReadingThread and that the session stays logged on afterwards. They should also check that a success following a failure carries no code or record.